Opening a window is slow, most of all on machines that only have a software GL. Two costs add up. The font atlas is built on the main thread only after the window and its GL context exist. Its texture is then uploaded at four bytes a pixel, although each pixel carries a single coverage value. I want the window runner to use fonts that were built while the window and context were being made, whenever the application asks for those same fonts. I also want the font texture to cost about a quarter of the bytes, with text that looks exactly as it does now.

Today `WindowBackend::begin_frame` just calls `ImGui_ImplOpenGL3_NewFrame`, and the renderer probably makes its device objects there, font texture included, on the first frame. `fonts_rebuilt` destroys the font texture and calls `ImGui_ImplOpenGL3_CreateFontsTexture` again. Both paths ask the atlas for RGBA32 pixels: white, with the coverage as alpha. With a software GL every one of those bytes is cleared and copied, so a large atlas makes startup and every font rebuild noticeably slower than it needs to be.

I want the renderer to keep owning the texture. It sets the texture's parameters, stores `TexID`, and deletes the texture in `DestroyFontsTexture`. If I made my own texture and set `TexID` myself, I would have to take over that lifetime too. So I wrap the renderer's own call, either `CreateFontsTexture` or `CreateDeviceObjects`. While that call runs, I point `TexPixelsRGBA32` at a static white pixel and set the atlas size to 1 by 1. The renderer then builds a tiny texture. Afterwards I restore the real pointer and size, bind the texture it made, and upload the coverage as `GL_R8`/`GL_RED` with the swizzle ONE, ONE, ONE, RED. Sampling then gives the same white-with-alpha texels as before. `GL_ALPHA` would be the obvious one-channel format, but core profiles lack it, so the swizzle is the better route.

Swizzles need GL 3.3, so I check `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` and call `make` unchanged below that. I also fall back when `GetTexDataAsAlpha8` hands back no pixels. That call builds the atlas if it is not yet built, so asking for it first is fine. If `make` fails or leaves `TexID` empty, I skip the re-upload, but only after restoring the atlas fields. The original RGBA pointer may well be null, and it has to go back as it was. The upload sets unpack alignment to 1, because odd atlas widths would otherwise be read wrongly, and row length to 0. I put back the previous alignment and texture binding so the renderer's state is undisturbed. For the first frame, begin_frame has to create the device objects itself, through the wrapper, while `started_` is false. Otherwise `NewFrame` would make them with the full RGBA upload. It probably skips creation when the objects already exist, but I need to confirm that. The comment in `fonts_rebuilt` should then say that begin_frame makes the objects.

For building ahead, `window_run` takes the result from `options.fonts_ahead` right after the context is made current and before `GuiContext` exists. The toolkit counts its allocations in whatever context is current in the process, so no context may exist while the worker thread builds. Calling `take` first waits for the build. Then I hand the result over with `offer_fonts`. The context decides whether the application's fonts match the ones built and otherwise builds its own, so the runner needs nothing more. The offer should be made before `ImGui::SetCurrentContext` and the platform backend attach, so it is in place before any frame.

Other files need work as well. The header needs `GuiFontsAhead` and `FontsAheadState`, the atlas-building code has to be shared between the worker and the context, and `WindowOptions` needs its `fonts_ahead` member. The context also needs `offer_fonts` and `fonts_built_ahead`. This file will need `<utility>` for `std::exchange` and `<cstdint>` for `std::intptr_t` if they are not already included.

Tests should pin down two things. First, an atlas built ahead and taken by a headless context matches a self-built one: the same size, the same coverage byte for byte, and the same glyph shapes per family and size. Second, setting the same fonts again must not rebuild, and a worker with no build to offer means the context builds as usual. The swizzled texture needs a GL context, so the least a window test can do is check that rendered text matches what the RGBA upload produced.